On the dispensing page, the grid that lists the drugs for the current visit shows the price and line amount as bare numbers. Every other page writes amounts as money, with two decimals and grouped thousands. This grid should read the same way so users see one consistent format.

Today the grid under Query49 (DBGrid53) shows PRICE and the line total without money formatting. The existing test already checks the query itself: a PRICETOTAL of 24.0 for twelve Tylenol 500. Other parts of the app are moving to money text. The drug form switches from generalNumber to priceText, which formats an amount the way formatAmount with AmountFormat::Money does, and the lab and other lists get the same treatment in their grids. This grid probably lacks a column format, so the model hands back a plain double.

I want the formatting to live in the grid's display role, not in the SQL, because code still reads the field with asDouble. The test should check the display text of row 0: column 3 reads "2.00" and column 4 reads "24.00". It should keep the asDouble check on PRICETOTAL, so only what is shown changes. The test needs the QTableView include. I still need to look at which path sets up the column formats for this grid.